When the log stops being monotone, a `formerly` node over the whole log that its gaps served has no history of its own. Today a separate G6 mechanism carries the gap history on, keeping timestamps where X held and a least timestamp per V. The wanted outcome is that the node's ordinary history takes over from where the gaps' history got to. It should not take in the whole log again, and no second parallel mechanism should be kept.

At present, once the log is not monotone, kept_formerly routes a node whose gap shape is whole, not keyed, and whose window is unbounded (and whose gap is not dropped) to timed_gap_formerly. That path keeps a GapHistory::Timed with a std::set of X timestamps and a least timestamp per V. It is a second implementation of what histories.cc already does for such windows. The ordinary history keeps the deciding timepoint with the least timestamp and takes in what follows it. The only trouble is that, made fresh, it would take in the whole log. So I am removing the G6 path and the Timed state, and adding history_from_gaps. It builds the history from the shape's firsts and from how far the gaps' history got, and it returns false when it cannot.

I will hook it in open_history. The condition is a gap node, a saturating window, a kind other than Matches, an empty history (upto 0 and not timed), and a log that is not monotone. Each success counts toward gap_handovers, which replaces gap_carried_on. The G5 and G6 comments in gaps.cc need rewriting. The GapHistory test should check that each field's answer still turns at its own first timepoint after the clock steps back, and that the log is not taken in again.